Every save command, such as saving the table, the text outputs, the value matrix, PCord CSV or the site export, lets the user pick any file in its save dialog. That includes the database pair (.zki/.zkd), the dictionary and the settings files that the program is still reading from. Choosing one of them silently replaces a file in use and can destroy the user's data. No command should be able to overwrite one of these input files, however its path is spelled, and the user should be told why in Japanese.

Today the Workspace hands its UserInterface straight to every command object: m_outputPanel, m_tableOutputs and m_siteExport take *ui, and m_sortAndHide takes ui. Each command asks the UI for a save path and writes whatever comes back. Nothing compares that path with the files the program holds open. The database files are derived from m_settings.dataFileName, and the others are m_settings.dictFileName, m_iniFileName and the program ini file. A save onto any of them replaces it.

I could add a check to each command, but there are many, and a new one would easily miss it. It is better to put the check where all save dialogs already pass. I'll wrap the UserInterface in a SavePathGuard member that forwards everything but checks save-dialog answers with checkOutputFile. The guard gets a callback to a new inputFiles() rather than a fixed list, because the database and dictionary can change while the program runs. m_ui then points at the guard, and every command is built from m_ui instead of ui, so none of them sees the raw UI. Member order matters: m_savePathGuard must be declared before m_ui and the panels so that it is constructed first.

inputFiles() has edge cases. Names still equal to notSpecified() and an empty ini or program path must not be listed. checkOutputFile compares device and inode, so symbolic and hard links to an input are caught. Writing to a non-regular target, such as a folder or device, is refused. An output that does not exist yet is accepted.

While I'm here, I'll route the value-matrix and PCord outputs through a new matrixOutputOptions(). I'll also document that btnToTableClick returns -1 when the database cannot be opened.

Tests should pin down four things: a save dialog answer naming the .zkd or the dictionary through a symlink is rejected with a message, an unrelated new file passes, unset inputs are skipped, and the commands never reach the raw UI.